ChangeImport, ChangeExport and DeviceRewrite each take the same four pieces as separate constructor arguments: the database, the record rows, the sync ledger and the hybrid clock. Callers have to pass all four every time, and a mismatched or incomplete set is easy to pass. These pieces should travel together as one unit, so that each sync step is built from a single store plus its own extra inputs.

Right now ChangeImport holds four references: m_db, m_rows, m_ledger and m_clock. It uses them all through run, apply and applyChange. It reads the applied sequence from the ledger, opens a transaction on the database, removes rows, marks deletions, advances the clock with observe, and saves the clock into the ledger under "clock". ChangeExport and DeviceRewrite repeat the same four-reference signature. I will group the four into one MirrorStore value from transfer/MirrorStore.h. Each class will take a const MirrorStore& and keep its own copy. That copy is cheap only if MirrorStore holds references or pointers, so it must not own the objects. The constructor takes it by const reference, yet the methods still call mutating functions like ledger.setField and clock.observe. So the members probably need to be reference or pointer members inside MirrorStore, so that mutation still works through a const store.

The forward declarations in the header become redundant once it includes MirrorStore.h, so I will remove them. SyncFolder and SyncChange stay forward-declared. Every place that constructs these classes needs its arguments updated, and I still need to check those places. Behaviour should stay exactly the same. Existing tests for import, export and rewrite should pass once their setup builds a MirrorStore. A test should check that clock state seen through the store's copy matches what the caller observes afterwards.